Today the server rebuilds the set files and the status JSON on every request. Only the sky plot is kept between requests. Trackers poll often, and a conditional request that ends in 304 still pays for a full rebuild. Answers made from kept results should match freshly built ones exactly, across snapshot changes, while memory stays bounded.

Right now AnswerContext carries the time, the originator and a SkyPlots pointer, and the server owns one SkyPlots. For a SetsQuery, answer() always calls set_file on selected_sets and then with_validators, which probably hashes the whole body just to compare an ETag. /status calls status_json each time. I want a single owner for everything worth keeping across requests, so I'm replacing the pointer with an AnswerCache pointer. The cache holds the sky plots plus kept set files with their ETags and the status body. A null pointer still means "build everything for this answer", and I keep that path as the reference.

The header only needs a forward declaration of AnswerCache, so it stops including sky_svg.h. answer.cpp and the server include the new header instead. On the cached path I decide 304 from the kept ETag and last-modified time without copying the body. Keys must follow the snapshot, the query and the originator, and status must follow now_unix too. The test should check that kept and plain answers agree on status, body, etag and content type when snapshots alternate. It should also check that a matching ETag gives 304 with an empty body. Finally, it should ask for many catalogue numbers, so that if the cache drops old entries to stay bounded, the answers are still right.